The render and mark commands of lapidograph-cli each read the label file with their own copy of the same code: the open check, the size limit and the UTF-8 decoding. The two copies can drift apart. Both commands should read label files the same way, with the same error messages and the same size limit.

Today cmdRender opens the label with QFile. If the open fails, it prints "cannot read" with the file's errorString and returns 1. If the file is larger than kMaxLabelBytes (16 MiB), it prints "too large to be a label" and returns 1. Otherwise it decodes the bytes with QString::fromUtf8. cmdMark holds a line-for-line copy of this, with its own copy of the constant. I will move this into one shared helper in the CLI's common header, next to err and usageError. It returns std::optional<QString> and has already written the error line when it returns nullopt. Each command then only returns 1 on nullopt and binds labelXml to the text. This keeps the exit code and the order of checks: it runs after the argument checks, so the "--marks needs --camera sim" usage error still comes first.

Both local kMaxLabelBytes constants go away. The limit and the message text belong in the helper, unchanged. A test should pin down three cases: a missing file gives exit 1 with the "cannot read" line, a file over 16 MiB gives exit 1 with the "too large" line, and a valid UTF-8 label renders as it did before.